A workbook read from a BIFF8 file can hold calls to BIFF8-only functions that our function catalogue does not list, such as GETPIVOTDATA and DATESTRING, which the file stores only by function number. Saving such a book as BIFF5 fails today, because there is no name to call those functions by, even though catalogued BIFF8-only functions already go through the add-in book. These calls should save to BIFF5 the same way. When our BIFF5 file is read back, they should turn into the same numbered calls again, so that a later BIFF8 save matches the original.

When saving BIFF5, a BIFF8-only function (352, 353 and 358 to 367, per `Biff8OnlyFunction`) that has a catalogue entry is written as a ptgNameX into the add-in book, followed by ptgFuncVar 255. Its name is registered by `AddBiff5AddInNames`, and `Biff5AddInPosition` finds that name from the entry's key. A call that the catalogue lacks arrives from a BIFF8 read as a call node with empty text, a nonzero `rawToken` and the number in `value`. For such a call, `CallSize` returns -1 and `CompileCall` returns false, with the comment "no name to call it by". So any book holding a raw GETPIVOTDATA or DATESTRING cannot be saved as BIFF5 at all.

The missing piece is the name. For 352, 353 and 358 the names are known, DATESTRING, NUMBERSTRING and GETPIVOTDATA. I will put them in a small table next to `UncataloguedFixedCount`. I won't add catalogue entries for them, because elsewhere the catalogue decides what counts as known. Listing them there would probably change how these calls are decoded and named, whereas these calls should keep going in and out by number. The other BIFF8-only numbers without a catalogue entry still have no name, so they still fail in BIFF5. That is the honest outcome.

To share one route, `Biff5AddInPosition` will take a name instead of an entry. A new `Biff5AddInName(node, entry)` picks the entry's key when there is an entry, or the table's name for an uncatalogued raw call. It is used in three places: the name registration pass, the uncatalogued branch of `CallSize` (which then sizes the call as 25 + 4, as the catalogued branch does), and `CompileCall`. In `CompileCall` the final refusal becomes `Biff8OnlyFunction(number)` instead of testing the entry. This way a raw call whose name somehow did not get registered still fails, and never silently writes a ptgFunc that BIFF5 does not know.

Reading our own BIFF5 back must reverse this, or the round trip turns GETPIVOTDATA into an add-in call. In `Decode`, when the ptgNameX points into the add-in book and the catalogue has no entry, I look up the upper-cased name in the table. Fixed-count functions (`UncataloguedFixedCount` is 0 or more) are converted only when the argument count matches, and variable ones always are. The catalogued path keeps its old count check. I also want to look at the rebuilt `rawToken`. It ORs `token & 0x60` with ptgFunc or ptgFuncVar. `CallSize` tests `((rawToken & 0x1F) | 0x20) == ptgFunc`, so the constants probably carry the 0x20 class bit, which would spoil the class. Masking with 0x1F keeps only the token's class bits. For an uncatalogued number, `GetNameByNumber` probably returns empty text. That is what `Biff5AddInName` needs to see again on the next save, and I should confirm it.

Edge cases: a name in the add-in book matching none of the three stays an add-in call. A fixed-count function called with the wrong number of arguments also stays one, rather than becoming a bad ptgFunc. Names are compared after `UpperAscii`, and the table holds upper case.

For tests, FunctionsBook holds GETPIVOTDATA, DATESTRING and PHONETIC, the last with the fixed-count token. Its BIFF5 save should now succeed. The add-in book should then hold the names, and the cells should carry ptgNameX calls. Reading that save back and writing BIFF8 should give the original function numbers and token kinds. The saved file can also be checked against gnumeric, since LibreOffice reads no BIFF5 add-in call as a function.